With --json, n64dump's standard output is meant to carry a single JSON object. A run that ends in a usage error leaves stdout empty, with only the message and usage on stderr. Scripts that parse the output then get nothing. A usage error under --json should also produce a JSON error object that gives the status and the message.

Today parse_options catches a CLI::ParseError, prints "n64dump: " with the message and the help on stderr, and returns 2. When it fails, the caller has no record of what went wrong. It also cannot tell whether --json was asked for, because parsing stopped before the options were filled. run_extended can only pass the 2 along. To print an error object for this case, Options needs a usage_error string holding the text of error.what(), and json needs to be set in the catch block by scanning argv for a literal "--json". Recovering json there is needed, since CLI11 may throw before it reaches that flag. I'll scan argv instead of trying to re-parse a partial result. The header comment should say that --json is taken from argv even when the rest is wrong.

One edge case is the help and version paths. They return 0 and must stay free of any error object, so run_extended should act only on a nonzero status. Status 2 keeps its stderr output unchanged. A test should run the tool with --json plus a bad option and check two things: stdout parses as an object whose error.code is 2 and whose message is the parse error, and stderr still holds the usage text.